Publishing, checking and reverting currently work out which files to send from whichever hack the shared window state has selected. That choice can shift underneath a running job, or the hack may have been deleted meanwhile. The work should follow the hack it was started for, and stop cleanly when that hack no longer exists.

The file I am editing is a screenshot helper. It opens the publish window for state.CurrentHackNum and then calls InstalledFiles(state) to get files it can dress up with fake sizes and states. That one-argument form reads the current row of HackInfoRecordset. InstalledFiles is changing to take the hack number and return an optional, which is empty when the hack is gone. So this caller must pass state.CurrentHackNum explicitly, keeping the hack it showed the window for, and then unwrap the result.

For a screenshot an empty list is fine. The loop over files.size() simply sets nothing, so value_or with an empty vector beats adding a failure path. PublishRun and frmPublish make the same kind of change. They open their own hack row and report HackGone instead of reading HackInfoRecordset. Any test should pin down that a deleted hack yields an empty optional and a HackGone outcome, and that nothing gets sent.